The command line processes one PDF at a time when securing or unsecuring a list of files. On large batches this leaves most processor cores idle and makes the run take much longer than it should. Users want to process several files at once, using one file per core by default, and to be able to pick the number themselves. The output names, the per-file lines and the processing log must still come out in the same order as the input list, so that results stay predictable and match what a sequential run produces.

Today the argument parser in this file knows the writing options (output, in-place, backup, log-dir, allow-signed, password-map) and rejects them for commands that do not write. Nothing lets the user say how many files to handle at once. The engine side is changing from a sequential loop over the output files to a worker pool. The Process constructor will default to one job per ideal thread count, at least 1. So what remains here is exposing the count as a user-facing option and validating it.

I'll add a `--jobs N` option taking a value. It goes in the same writing-only list as the other options that only make sense when files are written, so a read-only command refuses it instead of quietly ignoring it. I parse the value with toInt and a success flag and accept only 1 to 256. Anything non-numeric, zero, negative or above 256 gives a usage error with a clear message, "--jobs must be a whole number from 1 to 256". When the option is absent I leave o.jobs alone so the engine's per-core default applies. That relies on the options struct's default meaning "not set". I still need to check that field, and that whoever builds the Process only calls setJobs when a value was given. The help text has to document the range and the default. It should also state the promise that outputs, lines and the log keep the list order, because users will rely on it.

Tests should check that --jobs 4 parses, that 0, 257 and "abc" are refused with the message above, and that the option is refused by a command that does not write. Engine tests cover ordering and naming in parallel runs.